The command-line parser has no way to ask for linear (non-sRGB) handling. Commands that need to know whether input should be treated as linear cannot be told so. A `--linear` switch should be available to the commands that opt into it.

Today the parser builds a getopt long-option table from kOptions. Each entry carries a flag saying which commands accept it. Options with no short letter get values from the LongOnly enum, starting at 256, so they can never collide with a character. Nothing in the table or in CommandArguments carries a linear setting, so a command has no way to learn that the user wants it.

I'll append kLinear to LongOnly rather than reuse a letter. That matches how --no-dither and --fast are done. I'll also give it its own kLinearOption bit instead of folding it into kPictureOptions, so each command can accept it on its own. The switch takes no argument, and the new case only sets arguments.linear to true. The field defaults to false in CommandArguments. The commands that should honour it still need to pass kLinearOption in their accepted mask and read the field.

Tests should pin down three things. --linear sets linear only when kLinearOption is accepted. Without --linear the field stays false. A command that doesn't accept the option rejects it as it would any other unaccepted option.